DICOM files whose pixel data is JPEG 2000 compressed cannot be opened today, because DCMTK has no codec for it. The failure message names a missing attribute and does not say what is actually unsupported, and the same happens with any other transfer syntax the reader cannot decode. These files are common in practice. They should open with the same pixels, window and colour handling as the same image stored uncompressed, and with the same bounds the JPEG 2000 reader enforces. Files in a syntax that truly cannot be decoded should be refused with an error that names that transfer syntax.

Today ReadDICOM loads the data set through DCMTK, checks element lengths against the file size, reads the image geometry, and takes the transfer syntax from getOriginalXfer. RLE gets an extra check on its first frame. Native data is read directly. JPEG, JPEG-LS and RLE frames go through DCMTK's registered codecs. DCMTK parses a data set in any transfer syntax. When no codec can change its coding, though, the later failure only says that some attribute is missing. JPEG 2000 falls into exactly that case. DCMTK ships no decoder for it, yet the pack already has a JPEG 2000 reader built on OpenJPEG, and that reader carries its own bounds.

I will not register a DCMTK codec for JPEG 2000. I will pull the first frame's code stream out of the pixel sequence myself and hand it to detail::DecodeJPEG2000. Its samples then get written back as native PixelData, and xfer is set to EXS_LittleEndianExplicit, so the rest of the reader runs as if the file had been uncompressed. Window, rescale, MONOCHROME1 and palette logic all stay on one path. After decoding I rewrite BitsAllocated to 8 or 16 and NumberOfFrames to 1. For three-sample images I also set PlanarConfiguration to 0. OpenJPEG has already undone the colour transform, so YBR_RCT and YBR_ICT become RGB, and YBR_FULL_422 becomes YBR_FULL because the decoded components are no longer subsampled.

Finding the first frame needs care. When the basic offset table has entries, its second offset marks where frame one ends, counted from the first fragment item including each 8-byte item header. A zero there says nothing, so I ignore it. Without a table, a single-frame file takes every fragment. If fragments equal frames, each frame is one fragment. Otherwise I stop at the next fragment that starts a code stream, meaning a J2K SOC plus SIZ marker or the JP2 signature box. The decoded image has to match Rows, Columns and SamplesPerPixel. Components must not be subsampled, and their precision must fit in 8 bits, or 16 when BitsAllocated is over 8. Values are clamped to the signed or unsigned range of their precision and stored as two's complement in the allocated width, which is how uncompressed data stores them.

The second need is a clear refusal. Right after the length walk, and before the image attributes are read, I check the syntax: the meta header's TransferSyntaxUID, trimmed of trailing spaces and NULs, or the original xfer when that UID is empty. Native syntaxes pass. Both JPEG 2000 syntaxes pass. Anything DcmCodecList::canChangeCoding can convert to explicit little endian passes. Everything else fails with the UID and DCMTK's name for the syntax. A UID that DCMTK does not know at all is refused only when the pixel data is encapsulated, meaning undefined length, so a private UID over plain samples still reads. Because xfer is now computed earlier, it stops being const, and the later getOriginalXfer line goes away.

The frame-size check against the file size still runs before decoding. Those bounds, plus the JPEG 2000 reader's own limits, should keep a hostile stream from forcing a large allocation.

Tests should cover several cases. GDCM-written JPEG 2000 files under both syntaxes, in 8- and 16-bit grey, signed and RGB, should read identical to their uncompressed twins. A single frame split across fragments, and two frames behind an offset table, should both decode frame one correctly. Mismatched dimensions, component counts or precision should be refused. An undecodable syntax should fail with a message that contains its UID. Fuzz corpora also need sample files.